When several scripts are opened from an archive, the new tabs should stay selected. Today the window becomes active again once the entry chooser closes, and it then switches back to the script named on the command line, away from the tabs just opened. The tab that was in view should stay in view.

Separately, a tab's label should show only the file name. The full path should appear as a tooltip when the mouse rests on the tab.

The archive-opening test currently expects a saved tab's label to be the whole path, the same as the document caption. Once tabs show names only, that check has to change. The label becomes just "Tank.con". The full path moves to the tab row's tooltip, and the caption still holds the full path, because file commands read it. I'll assert all three.

The bigger problem is activation. Window activation probably re-runs the command-line open logic, so returning from a modal dialog pulls the command-line script to the front. I want a regression test for that. It should pass a command-line script, wait until that page exists, then open two entries from an archive through the chooser. I select the first and third entries explicitly, so three pages exist afterwards.

The real fix belongs in the activation path in other code. It should open only command-line files that are not already open, and it should never change the active tab. I still need to look at how the activation handler decides what to do. In a test, a window manager won't reactivate the window after the chooser closes, so I call activateWindow myself. Then I wait briefly and process events so any deferred reaction runs. Finally the test pins down that the active page is the last one opened (index 2) and that its display text is the bracketed archive-entry form, "[objects.rfa:objects/Vehicles/Tank.con]", not the command-line file.